Opening an address can throw out of the call when the process cannot start another thread to reap the spawned opener. The opener has already launched by then, so the call should return normally and not propagate an exception over a housekeeping step.

Right now open_address spawns the opener with posix_spawnp, destroys the attributes, and returns quietly if rc is nonzero. After a successful spawn it starts a detached std::thread that loops on waitpid, retrying on EINTR, so the finished child doesn't linger as a zombie. Constructing a std::thread can throw std::system_error when no thread can be created. That exception currently escapes a function that otherwise reports nothing, even though the address has already been opened.

I'll wrap the thread creation and detach in a try block and catch std::system_error, doing nothing in the handler. This needs the <system_error> header. The cost is that the child stays a zombie until our process exits. I accept that because the opener already ran, and failing the call at that point would be misleading. I won't try blocking waitpid inline either, since that would stall the caller until the opener finishes. A test for this would need thread creation to fail, which is hard to force. It's probably enough to check that open_address still returns normally.